Posting a large document to the invoke route, such as a PDF of tens of megabytes sent as Base64 inside JSON, is slow and memory-hungry. Parsing it takes about a second and copies the text several times. The route should take such bodies quickly while holding the document in memory only once.

Today the invoke route in add_invoke_route calls json::parse(body). After that it empties body with a swap, so that the document lives only in the parsed payload. That swap only frees the body once parsing is done. During parsing, nlohmann lexes the long Base64 string one byte at a time into its own buffers, which is both slow and copies the text. The new util::json_text::parse takes the text by rvalue. It cuts out long strings that need no decoding, lets the library parse the short remainder, and moves the strings back into the tree. The largest string may reuse the body's own buffer.

So here I pass std::move(body) and drop the swap, because the body is consumed by the call. The function promises the same tree and the same exceptions as json::parse. That keeps the existing catch and the 400 response with error.what() unchanged, though a test should check that malformed bodies still give that message. The depth check that probably runs earlier still sees the intact body. The benchmark's page_call should mirror this path, handing over a fresh string each time so that the copy counts toward peak memory.